The colour dialog opens on whatever colour was picked in it last, or black the first time, not on the colour of the line being edited. Users have to find the line's current colour again before they can adjust it. The dialog should start from the line's own colour.

Today runColour receives `colour` set to the line's colour, but the implementation ignores it as a starting point. It opens on m_lastColour, a member that starts at 0 (black) and keeps the colour chosen last. So editing a red line after picking blue shows blue. The interface comment describes this on purpose, which makes the fix partly a contract change. I will drop m_lastColour and have the dialog open on the incoming `colour`, keeping red in the lowest byte. The other way, keeping the remembered value and only seeding it from the line, still gets it wrong whenever lines differ.

The interface comment changes to the new contract. The implementation needs a look to see where m_lastColour is read and written. Recent colours may still be kept in persistent settings. That is probably why the test main now points XDG_CONFIG_HOME at a temporary directory. A test should call runColour with a non-black colour and check that the dialog's initial colour matches it, byte order included. A second call with a different line colour should open on that colour, not the one just chosen.